When the gauge drops out during a run and the run ends, the technician should always be told that communication was lost, after the warning that the fan may still be running. Today this message is missing in some cases, such as losing the gauge while the fan is adjusted, a building channel over range, or auto-zero failing. A run that never had a gauge should not be reported as a lost gauge.

Right now `HandleStop` treats the gauge as lost whenever `m_DevicesInUse == 0 && m_bTestRunning`. It shows `ShowCommunicationLost` before `WarnFanMayBeRunning`. `TestStep` forces the stop when no devices are left. The test tables expect only the fan warning when the gauge drops while the fan is adjusted, and no message at all for over range or zerofail. My plan is to record the devices in use at `StartTest` in a run member and clear it in `ClearRunState`. A lost gauge and the forced stop in `TestStep` then both require that the run actually had gauges. I'll also move the fan warning ahead of the lost message.

The tests should pin down the order: fan warning first, lost message second. They should check that the lost message still shows once per run, held by `m_bLostMessageShown`. They should also check that over range and auto-zero failure now report it. The opening-baseline out-of-reach case should still expect only the lost message, and the back-in-reach case should expect none.